Recurring appointments read from PST/OST files can come out inconsistent when the machine sits far east or west of the series' own zone. The start follows the machine's clock, but the pattern, the deleted dates and the original dates of changed occurrences stay in the series' zone. A Tuesday series can therefore start on a Wednesday while its rule and exceptions still say Tuesday. All-day appointments that lack the old time-zone struct can also land on the evening before. In every zone from UTC-12 to UTC+14, a series' dates should agree with each other, and an all-day item should keep its calendar date.

Today the series start is converted with the machine's zone, while everything the recurrence blob holds is kept as stored, in the series' own zone. Read from Tokyo or Kiritimati, the Los Angeles Tuesday 08:00 series starts on Wednesday, but its byday, exdates and the dates its changed occurrences left still point at Tuesdays. The importer then writes a rule that contradicts its own dtstart. All-day items have a related problem. The existing all-day test covers items Outlook wrote with the struct. Outlook 2007 and later keep only the definitions on a single appointment, though, and without the struct the item's midnight gets read in the machine's zone, which puts it on the day before.

The fix belongs in the reading layer. First, gather the stored zones in order of trust: the struct, then the recur, start-display and end-display definitions, looking in the series too where the item has none. If no zone is stored, infer the bias from the pattern's first start against the UTC start, and give up if they are more than 14 hours apart. Next, compare the machine's day with the series zone's day. A daily or weekly pattern can move by whole days together with its exceptions. A monthly or yearly one can't, because "the 31st" or "the last Friday" don't survive a shift, so that series is served entirely in its own zone. I prefer this over converting every exception to machine time. Per-date conversion would break monthly semantics and still leave the rule's weekday wrong.

For all-day items without the struct, I use the first definition that parses to find where the day begins. When nothing fits, including a struct whose bias doesn't place the instant at a midnight, the item starts at the midnight nearest the stored instant. Kiritimati at UTC-14h is the edge case: the nearest midnight there is Hawaii's. I also need to check that an all-day series is left alone, since it already keeps its own dates, and that a malformed blob is still reported only when the pattern is asked for.

Among other changes going in alongside, a distribution list in a contacts folder becomes a NotImported entry with a note instead of an error, which updates the contacts test. A data-reader test for the four zones is also added.

In this file, the first test walks the calendars of both sample files across thirteen zones from Etc/GMT+12 to Pacific/Kiritimati. For each recurring item it checks that PatternStartDate is the start's day and that the start lies on the pattern: interval for daily, mask bit for weekly, same day for monthly, and same day and month for yearly. Every OriginalDate must also lie on the pattern, within start and end unless the series is endless. The offsets of the exceptions from the start must match across zones, and there must be at least twelve series. Weekday bits come from day numbers, using the fact that 1899-12-30 was a Saturday.

The second test builds messages by hand. A small helper writes little-endian bytes, and another assembles a TZDEFINITION with one rule for Berlin, Tokyo and Kiritimati plus a Pacific struct. The machine is set to Los Angeles. Each case must start at 2013-03-30 00:00 and end at 00:00 one day later. The cases cover a description-only item, each definition kind, the mismatched struct, and bare New Zealand and Hawaii instants. This needs item_objects.h, outlook_property_map.h and cstdio.